When the target file sits in an append-only or immutable folder, a replacement is made there that can neither be renamed into place nor cleaned up. Whether the caller may write the file should also be the kernel's own answer. A file that already holds the line should not be copied up on an overlay.

Today open_existing decides writability up front with faccessat(W_OK, AT_EACCESS) for every existing file, before anything is known about whether the file will change. That is a separate query from the check the kernel makes when open actually asks for write access, so the two can probably disagree. Nothing looks at the folder's inode flags either. In an append-only or immutable folder, replace goes on to create a temp file that can neither be renamed over the old name nor removed. I want to drop the early check and decide later, in replace, with two helpers declared here. may_keep covers the case where the file is left as it is. It must not open the file for writing, because on an overlay that alone copies the file up. may_replace reads the folder's flags through the FS_IOC_GETFLAGS ioctl and actually opens the file for writing. It keeps that descriptor in a new writable field so the kernel has had its say.

Because of that new field, release_target must close writable as well. In replace, a file that holds the line but fails may_keep goes to in_place. A file that passes must still pass target_unchanged before it is synced, or the outcome is changed. Tests should pin down that an append-only or immutable folder falls back to writing in place with no temp file left behind. They should also cover an unwritable file that already holds the line, and a plain replacement that still works.